Pages that carry their data in `window.__INIT_DATA` give much less than pages that use `window.context`. Today only main pictures, the detail address and SKU pictures come out. There is no gallery video and no product details such as title, seller, unit, prices and attributes. SKU pictures are not tied to their option names. Addresses without a scheme always become https, even on an http page.

Finding the data is also fragile. A commented-out or otherwise non-assigning mention of the marker can hide the real assignment. Both designs should read equally fully and reliably.

Right now `initData` runs one regular expression over each script, looking for `window.__INIT_DATA`, optional whitespace, `=`, optional whitespace and then a `{`. It only takes the first match in a script. If that object fails to parse, it moves on to the next script. A stale assignment in a comment wins over the real one further down. A second, valid assignment in the same script is never tried. A comment between the name and the `=` defeats the match entirely.

I want the same treatment `contextData` is getting, which is to walk every occurrence of the marker in code and try each until one parses. I'll find occurrences with `ScriptText::find`, starting again one past each hit. For each hit, a small scanner checks what follows the name. It skips comments through `ScriptText::skipComment` and skips whitespace. It accepts exactly one `=` that is not followed by another `=`, and then requires a `{`. A comparison like `==` returns -1, and so does a second `=` once one is already taken. A name that merely starts the same way, like `__INIT_DATA_X`, fails because the character after the name is neither space, comment nor `=`. Running off the end of the script also returns -1. I'd rather hand-scan than grow the regex. A regex can't sensibly skip comments, and the scanner keeps its rules in line with how the context design finds its data.

The local recursive `find` template moves out. It becomes a shared `JsonSearch::find`, so this design and the new product reader use one search instead of copies. `ContextDataDesign` likewise drops its private `at` for `JsonSearch::at`.

For scheme, I take `PictureAddress::schemeOf(facts.url)` once. I pass it to every `fullSize` call, for the offer images, the SKU images and the video. A protocol-relative picture on an http page then stays http. The test also pins `schemeOf` falling back to https for something like `about:blank`.

For SKUs, `addSku` gives way to `SkuPictureList`. While adding each SKU picture, I note its picture number under the SKU's name, keeping only the first number above zero per name. `ProductReading::nameSkuPictures` then uses that map to tie the product's options to the saved pictures. The video comes from `GalleryVideo::fromInitData`. Product fields come from `ProductReading::fromInlineData`, which also gets the raw JSON text that `ObjectLiteral::parse` now writes out. That is probably so that values read from the text, not the parsed value, stay exact. I need to check that `parse` fills the buffer only on success, so that a failed earlier candidate doesn't leave stale text behind. The early return when there are neither main pictures nor a detail address stays as it is.

Tests should cover these cases:
- A script with a commented-out `window.__INIT_DATA = {...}` followed by a real one; the real one should be read.
- A comparison `window.__INIT_DATA == {...}`, which must not count.
- A comment between the name and the `=`.
- Two assignments in one script where the first fails to parse.
- Protocol-relative pictures and video on an http page keeping http.
- SKU pictures named after their options.
- Product title, seller and prices filled from init data.

Because product reading now searches the whole data, I'd also add a test on a page with very many SKUs that keeps an eye on elapsed time, so the extra searching doesn't slow large pages.